When the player has the graveflame or guiding-light magic active, nothing appears above the figure. The figure drawing ends with only a note that the flame and the orb start by resetting alpha to 1. The drawing itself is missing. The graveflame should show as an orange-tinted, flickering torch flame beside the figure. The guiding light should show as a half-size orb over the flame that slowly spins. Both should appear whether the player is stoned, camping or walking. Without them, the player cannot see that these spells are running.

At present Draw_Player_Figure ends by setting alpha to 1 after the equipment layers, with a comment saying this is where the flame and orb begin. Nothing follows it. Player->Light is never consulted here, so the LIGHT_GRAVEFLAME and LIGHT_GUIDING_LIGHT bits have no visible effect on the figure. The alpha reset still matters, because it ends the translucency of an invisible figure, so the new drawing must start with it.

I will split the lights into their own function, Draw_Player_Lights, taking the light bits and the 10 Hz tick count as arguments. Tests can then drive it directly, and the figure code passes Player->Light and Sys._10hz's ticks, or 0 when that timer is absent. The flame reuses Torch_Flame with Flame_Cell(tick10) and a tint of 255,100,0. The orb is FX_Bitmap[8] at scale 0.5, rotated by tick10 modulo 360 degrees. Both use light blending, and both sit at Sys.RendXOffset plus a fixed x, with fixed y values for the flame and the orb. The flame is drawn first so the orb lands over it.

After each light I restore alpha blending. After the orb I also reset the rotation to 0 and the scale to 1, so later draws are not affected. The colour stays white after the orb; the flame's orange only lasts until the orb resets it. The fixed coordinates need to be public, because the interface bar's torch indicator draws the same flame image and a test has to tell them apart by y.

Tests should pin down these points:
- Counts for every combination of bits, including the camping and stoned paths.
- Position, blend mode, tint and alpha 1.
- The orb drawn after the flame.
- The flame cell and orb rotation across ticks, including the wrap at 360.